Opening a large DXL export is slow because the whole file is indexed in a single sequential pass on one core. I want the index built by scanning the file in several pieces side by side. The result must be exactly the index one pass would give: the same views, the same kept item names, and the same offsets, sizes, identities and values for every document. The same errors must also come out, whatever happens to lie where a piece begins. A long scan should also be able to stop early when it is cancelled.

Today BuildIndex does everything in one place. It opens the file, refuses empty or binary files, and reads 1 MiB chunks with read() into one expat parser. The handlers fill the DatabaseIndex as they go, and at the end summaryStart becomes index->summarised. Offsets such as DocRecord::begin, the size, and the lead run come directly from XML_GetCurrentByteIndex, so they are only correct because the parser sees the file from byte zero.

To scan pieces in parallel I need a scanning routine that can start in the middle of the file and still act as if it had read the start. My plan is to give the parser the file's prefix first and then jump to the piece. The prefix is bytes [0, prefixSize), which holds the XML declaration, the root database tag with its namespace, and the views before the first document. Expat then knows the encoding, the namespace and the open root element. Every offset the handlers record has to be a file offset, so one pair of helpers, EventBegin and EventEnd, maps parser positions past the prefix by adding the piece's shift. Every direct call to XML_GetCurrentByteIndex goes through them. The reads switch to pread so each piece can use the shared descriptor at its own offset.

Deciding where pieces begin is the risky part, and it is probably done elsewhere by a cheap byte search. A guessed boundary can land inside a comment, a CDATA section, an attribute value or a nested document. So each piece checks whoever scans the bytes just before its successor: the first event at or past stopAt must be a document start at the database's top level (depth 1, not inside a view), sitting exactly on stopAt. That result is Stopped. Anything else is Unsure, and so is a piece that reaches the end without ever meeting stopAt. The caller then probably falls back to a rescan rather than trusting a wrong split. An Unsure that shows up while the parser is reporting an error must beat the parse error, because the error may only exist since the piece began at the wrong place.

Kept names are the other thing that crosses pieces. A view that comes before the first document marks item names as summarised from document zero onward. Later pieces need that same set, so the scan reports it together with the first document's offset and the root tag's end through a callback, and it accepts a list of names to mark before parsing. Views that appear after some documents still give a nonzero summaryStart, so the scan returns summaryStart and lets the joiner work out the final flags. Joining the pieces' arenas without copying their texts, and their sequences with at most a piece more memory than they held, needs the new TextArena::Absorb and Pieces::AppendFrom. ScanEnd is now the name of the result enum, so the end-element handler becomes ScanEndTag. Opening, the empty-file check and the binary check probably move to wherever the pieces are planned.

The error texts must not drift. I am moving them into a single ParseFailure. The old test that asked whether the last read was empty becomes an atEnd flag, and the file's end is signalled by a separate empty final parse, so an error there still reads as truncation. If pread returns zero early, the file has shrunk. In that case I stop reading and let the final parse say what is missing. A cancel flag is checked before each chunk.

The test should build the same file once with the limits {UINT64_MAX, 1} and once in at most four small pieces. It should then compare a full text description of both indexes, covering views, kept names, and every document's place, identity and values, and compare error messages for damaged files. It needs documents whose neighbourhood puts comments, CDATA, or text that looks like a document start where a piece would begin, plus views that come after documents.